The chart picture's size of 1000 by 758 pixels is written out separately in the batch output code, in the UI chart header, and as the drawing code's design height. If these copies drift apart, batch charts stop matching the calculator's chart. The size should be defined once and shared everywhere.

Today this batch file keeps its own constexpr ChartWidth = 1000 and ChartHeight = 758, commented as matching the calculator's chart picture. The UI header defines the same values again as inline constexpr. The drawing code hard-codes DesignHeight = 758 and ties it to the help page height in a comment. Nothing enforces that these agree. I am moving the size into a chart-level header, chart/chart_size.h, in namespace chart. Chart drawing is the layer every user already depends on, and it keeps batch from reaching into a UI header.

Here I include that header and pull the names in with using-declarations. That way the rest of the file keeps writing ChartWidth and ChartHeight unchanged. The UI header's definitions are dropped. The UI source pulls the names in inside its anonymous namespace. Any other user of the UI header's names probably needs the same treatment, and I still have to check for those. DesignHeight becomes ChartHeight, so a picture at the chart's own size still draws at scale one. A test should confirm that the batch and UI charts come out at identical dimensions.